A message box called without a named owner appears with no parent window. It can then sit behind or apart from the program's main window instead of above it. Every such box should belong to a window of the program, the main window when none is named. The clipboard's unused text-reading accessor should also go.

Right now MessageBox passes owner->widget() to QMessageBox, or nullptr when the caller gives no owner. A null parent makes the box a free top-level window, so the window manager need not keep it over the main form. The simplest fix sits where the box is built: when owner is null and Application exists, take Application->MainForm() as the owner. The installed handler still runs first and still sees the owner the caller passed, so tests that capture requests are not affected. I check Application before using it because boxes can come up before it exists, and MainForm() may itself be null, which the existing null check already covers.

Separately, TClipboard::AsText is no longer used, so its definition goes here and its declaration goes from the header together. A test should show that a box with no owner is parented to the main form's widget.